The choice to read floating-point columns as text on SQLite is kept as a separate flag, copied from the driver facts in the constructor. That is two sources of truth that can drift apart, for example if the facts are set elsewhere or changed later. The decision should always follow the current driver facts, with no separate copy to keep in step.

Right now the constructor fills m_driverFacts from DriverFacts::Of and then sets m_floatsAsText to whether the dbms is DbmsKind::Sqlite. Three places read that flag: GetFieldText, SetUpBlockFetch and OpenTable's SQLite real-precision handling. The member defaults to false, so any path that sets or replaces m_driverFacts without repeating that line would quietly read SQLite floats in binary. That turns text stored in a real column into NULL or 0. I probably should check whether other constructors or a reconnect path touch m_driverFacts.

Rather than adding more places that keep the flag in sync, I'll drop the member and add a const inline FloatsAsText() that derives the answer from m_driverFacts each time. It's a trivial comparison, so caching buys nothing. The explanatory comment moves to the new accessor. All three readers switch to the call, and nothing else about float reads or block binding changes. A test should pin down that on SQLite, text stored in a REAL column comes back as that text through both the single-row and block-fetch paths, and that other DBMSs still take the binary GetFloatText route.